Each saved-game table reader polices its own lines by hand. In the AI memory file, the reader checks blanks around fields and refuses a second wait for the same country and unit, or a second count for the same node. Other readers, such as the convoy and relations readers, do their own versions of this, with their own wording. What the game actually writes in each field, and its bounds, is never stated in one place. I want each saved table to describe its lines so that damaged or hand-edited saves are refused the same way everywhere, with messages that name the field.

Today `cAiMemoryReader::Line` starts by looping over every field after the first and calling `RefuseBlankAroundSavedField`. It then branches on the line kind. For "Waiting" it calls `Once` with the key {country, unit}. The counts handler calls `Once` with {index, 0}. `Once` keeps a `std::map<std::pair<int,int>,int>` of first lines per key and raises `RefuseRepeatedSavedKey` on a repeat. So the reader knows some of the file's shape, and the rest of it lives in `kLineKinds`. The wording of repeat refusals is also built locally here. The convoy and relations readers carry their own copies of the same checks.

The need is one place that says what the game writes. I'll describe each line kind as an array of saved fields, each with a name and a range. The kind is a short text field. The country runs from 1 to `kMaxCountryNumber`. The unit ID runs up to `kMaxObjectNumber`, and the impulse counts up to `kMaxTurnCount`. Strengths and counts, and the front's advantage, stay within `kMaxFrontValue`. The front state runs from `kFrontHolding` to `kFrontCritical`. Node count is at least 1, and visited is a switch. The sea node and the target hex coordinates are any whole number, because fleets.csv keeps them as the scenario gives them. Diagram node indices are any whole number from 0 up, since the reader still checks them against the scenario's diagram.

Uniqueness becomes data. Waiting is unique on fields 1 and 2, and Counts on field 1. GivenUp has no key, because the game can give up several targets. A Front line ends in a variable list of nodes, so it gets `repeatLast`. The whole thing is exposed as an `sSavedTable` for "ai_memory.csv".

I prefer this to keeping `Once` and just sharing a helper. A helper would still leave each reader deciding what to check and how to word it. A declared table can be walked by one checker, which probably lives behind `scenario/saved_fields.h`. I still need to confirm where that checker runs over the table and that it runs before `Line` sees the fields. Once that holds, the blank loop, `Once`, `tKeyLines`, the two maps and the `<map>` include can go. The include also moves from `world/saved_field.h` to the new header. Per-value work stays in the reader for now: `Held`, `SavedWholeField`, `SavedWholeIn` for visited, the `Node` lookup and the country lookup.

There are edge cases to watch. A Front line's field count is `kFrontFields + 1` in `kLineKinds`, and its declared fields end with the node count and one diagram node field that repeats. I need to make sure those two agree with what the writer emits for a front with many nodes. A Counts key of a node index that doesn't exist must still reach `Node` and be refused there, not slip past as unique. The convoy reader drops its `std::map` of number lines for a plain set. That works only because a save's repeated IDs are now refused by the table check, while a scenario's repeats are still renumbered. The relations reader likewise loses its own blank, range and repeat checks, and keeps `rowSeen` only for the "every country has a row" check.

Tests should pin down several things. A repeated Waiting line for the same country and unit is refused with the new wording: "repeats the line with …, first at line N, where the game writes one line for each". A repeated Counts line for one node is refused the same way. Two GivenUp lines for one country are accepted. A blank before a field is refused, naming what the game writes there. Out-of-range values are refused, such as a state outside holding..critical or a node count of 0. A Front line with several trailing nodes still loads. The hostile-save helpers `RepeatRow` and `BlankBefore` need updating to the new message shape.